When a module is reserved and written at a line station, the production store does not record who plugged it in. So the reports cannot show which operator handled a unit, and neither can the CSV export. A station can know the operator's name, and we want it stored with each unit and shown in the unit reports and the CSV. Units where nobody gave a name keep an empty value. Stores made by the previous version must keep opening and working.

Today the units table has no place for an operator. In this file, kUnitColumns lists the columns read back, from unit_uuid through origin. unitOf fills the text fields in order, starting at column 8, from a fixed array of QString pointers. StoreReport::csvHeader and StoreReport::csv end with origin and run. The cause is simply that the operator is never stored. The UnitStart the station passes in carries only the ModuleJob, and reserveIn's INSERT has no column for a name.

I will add an operator_name column through a schema migration, version 3. It is TEXT NOT NULL DEFAULT '', so older rows and starts without a name read back as an empty string rather than NULL. In this file I append operator_name to the end of kUnitColumns and &u.operatorName to the end of the texts array. Putting it last keeps the column index and the array position matched without renumbering anything. In the CSV I add the "operator" heading after "run" and the value after the run number, so existing columns keep their positions for anyone parsing by index. Elsewhere, UnitRow needs an operatorName field, UnitStart gets one defaulting to empty, the INSERT passes it, and the JSON report gains an "operator" key.

The test should build a store, drop the column, and set the schema back to 2. It should then reopen the store so the migration runs, record two units, one with "Ana" and one without, and check that both read back correctly. It should also check that the first CSV data line ends with ",Ana".